The text-field tests find the caret by looking for a quad exactly 1.5 px wide. Painted quads now have their edges snapped to whole pixels at scale 1, so that width no longer appears and the caret lookup breaks. The helpers should locate selection rectangles and the caret in a way that does not depend on a fractional width.

Right now `quads(alpha)` gathers every Quad primitive whose background alpha matches, but skips any whose width is exactly 1.5f. `caret()` scans the primitives for the first quad of that width. Both depend on the caret being painted 1.5 px wide. Once quad edges are snapped to whole pixels at scale 1, no quad has that width. `caret()` would return nullopt, and the exclusion in `quads` would do nothing. The more reliable way to tell the two apart is the fill: selection rectangles use a translucent fill, and the caret is the one opaque quad.

So I am dropping the width check from `quads` and keeping only the alpha match. I am rewriting `caret()` as `quads(1)`, returning the first quad found or nullopt if there is none. I could have matched the new snapped width instead, but that would break again whenever rounding or the caret's width changes. This only works if no other opaque quad gets painted in these scenes. I should also confirm that no selection test asks for alpha 1.